The log-leak tests, which check that a DSN key or feedback text never reaches the Qt log, capture output through a small RAII class. Each use needs a mutable `QString log`, an extra nested scope, a capture object and a manual copy of its text before the scope closes. That is more ceremony than these short tests deserve, and it is easy to read the text at the wrong moment. Capturing should read as one expression: run this work with every category enabled and give back everything logged, as a const string. What the tests check stays the same.

Today `LogCapture` clears `capturedLog` and installs `captureMessage` as the Qt message handler in its constructor. It also turns on every logging category with the rule "*=true". The destructor clears the filter rules and puts the previous handler back, and `text()` returns the captured string under `logMutex`. Both tests, the Sentry report and the failed feedback submission, declare an empty `log`, open a block, create the capture, do their work, copy `capture.text()` into `log`, and then leave the block so the handler is restored before the assertions run.

The object only makes sense inside that block, and the copy into `log` has to happen while the object is still alive. That is the whole reason for the extra scope and the non-const variable. I'd rather express the lifetime directly. A free function takes a `std::function<void()>`, clears the buffer, installs the handler, sets the rules, runs the work, undoes both, and returns the buffer under the mutex. The call sites then become `const QString log = logDuring([&] { ... });`. The feedback test fits on one line. The Sentry test keeps its reporter, the `QTRY_COMPARE_WITH_TIMEOUT` on the request count, and `waitForPendingReports` inside the lambda. That matters because the reporter has to live, and its traffic has to finish, while capture is active. A class with a `text()` method that can be called at any time invites reading too early or too late. A function that returns only after the work has finished cannot be misused that way.

One thing to keep in mind is that the test macros inside the lambda now return from the lambda, not from the test function. So a failed `QTRY_COMPARE` or `QVERIFY` probably lets the test go on to its later checks with a partial log. The failure is still recorded, and the handler and filter rules are still reset, because `logDuring` continues after `work()` returns. The mutex is taken only for the final read, as `text()` did before. I also need to make sure `<functional>` is available in this file, and that nothing else in the project used `LogCapture`.

The tests themselves should keep pinning down the same things. The Sentry request carries the key in `x-sentry-auth`, but the captured log does not. The feedback request body carries the title, the store ends in the failed state with exactly one request, and the log stays free of the feedback text.